Today a Ctrl-C or SIGTERM stops a run by reaching into the main form, and that form both runs the work and shows it to the user. Showing a run is moving out of the form, so the signal path has to reach whatever now drives the run. Ctrl-C and SIGTERM must still stop it with the same exit statuses, on POSIX and on Windows.

In this POSIX file, a static `std::atomic<MainForm*> stoppableForm` holds the form that a signal should stop. `onStopSignal` loads it and calls `requestStop` with `kExitStoppedByTerminate` for SIGTERM and `kExitStoppedByInterrupt` otherwise. The `StopRequests` constructor stores the form and installs handlers for SIGINT and SIGTERM, and the destructor restores the previous handlers and clears the pointer. The form is being reshaped. `MainForm::run` returns a `RunEnd` and takes `RunHooks` that carry the stop flag and exit status as const atomics, and `requestStop` leaves the form. So the handler needs a new target: the `RunController`, which owns those atomics and shows the run through a `FrontEnd`.

My plan is to change only the pointer's type and name, the constructor's parameter and the comment. The handler's behaviour stays the same. It only loads a lock-free atomic pointer and stores to the controller's stop flag, so I keep a `static_assert` on `std::atomic<RunController*>::is_always_lock_free`. `RunController::requestStop` needs a look to confirm it is noexcept and touches only atomics. The Windows control handler gets the same rename, and the callers that build `StopRequests` must now pass the controller. A test should send SIGINT and SIGTERM during a run and check that the run stops with the interrupt and terminate statuses, and that a signal arriving after destruction finds a null pointer.